The tab-switch benchmark decides a click is done when the page stops being drawn. It ignores small drawings and only counts paints that cover the page. So an animation, a redraw of one control, or a late repaint after the page settles can still be going on when the click is recorded as finished. The "program's last frame" figure also ties itself to whole-page paints rather than to GTK's last frame. The benchmark should wait until the window is fully still, with no drawing of any size. It should report every drawing and the true last drawing and frame, so that a click's whole cost is measured.

Today `waitUntilQuiet` treats the window as quiet once three things hold: no X drawing larger than a twentieth of the frame's client area (through `DrawingWatch::lastLarge`), no paint of the watched page covering 90 % of it (through the `PagePaints` event filter), and a GUI thread that is mostly asleep. After the wait, `click` counts only page-covering drawings. It takes "to the last drawing" from the last of those, and it takes "program's last frame" from the frame clock's after-paint that follows the last whole-page paint. Anything smaller, such as a spinner, a control redrawn over and over, or a late focus ring, passes unseen. The wait can end while work is still running, and the figures leave it out.

I want "still" to mean no drawing at all. The simplest way is to drop the size threshold and the paint filter entirely. `DrawingWatch` gets a plain `last()` that returns the latest report of any size. `FramesDone` gets a `last()` for its most recent after-paint time. The tick then pushes `lastActive` to the maximum of the CPU-based activity, the last drawing and the last frame. I could keep `PagePaints` and widen it to every window, but wxEVT_PAINT is a poorer signal than the server's own reports together with GTK's frame clock. The frame clock already covers the program's side, so the filter only adds noise and cost.

There is a new trap. The blinking text cursor draws forever, so a window with a focused entry would never be still and every wait would run to `m_limitMs`. I turn blinking off in `Started`'s constructor by setting "gtk-cursor-blink" to 0 on the default GtkSettings, looked up dynamically like the other gtk calls. Every null check has to pass: the symbol lookups and the settings object itself. The header comment should say why the cursor does not blink here.

The figures change as a result. "To the last drawing" becomes the server's last drawing of any size. "Page drawings" still counts page-covering drawings, and a new "drawings" count covers all of them. Since `drawingsOf` merges reports a few ms apart, the count reflects bursts, not raw reports. "Program's last frame" becomes `m_frames.last()`, but only when that is at or after the press; otherwise it stays -1 and shows as NOT SEEN. `ClickResult` swaps `toLastPaint` and `pagePaints` for `drawings` and `toLastFrame`. `report` prints the two counts through one shared helper. The first-visit child process prints its "visit:" line and the parent parses it back with sscanf. Both sides must agree on the new order and types, still six fields, now %d %d then %lf. Otherwise the parent misreads the figures or drops them.

One small fix goes along with this. `report` prints the focus line only when the last click actually recorded a focus name, so an empty name does not print a dangling line. `kCovered` now applies only to drawings, so its comment changes too.

To check this, I would run a page with a known animation or late-redrawing control. "To the last drawing" and "drawings" should then exceed the page-drawn figures, and the wait should still end well before the limit. The "nothing clicked" case should settle quickly with blinking off. A first visit run through a fresh process should come back with all six figures parsed rather than reporting that no figures were printed.